Saving a project over a read-only file currently fails with the same generic failure as any other save error, so the user never learns why it was refused. The save should report that the file is read-only, while the old file stays untouched. Callers that already hold a file's bytes also need a way to load a project from those bytes instead of reading the file from disk again.

Today writeProject returns 0 whenever writeFileAtomically reports failure, and that result is only true or false, so a read-only target looks the same as a missing directory. Now that writeFileAtomically reports Written, ReadOnly or Failed, I switch on that result. ReadOnly returns kReadOnlyFileText, a message id declared in this header. Using the message id as the return value fits the existing convention, where 0 means the save failed and nonzero is something the caller acts on. Callers that test only for zero need a look, because they would now take 1176 as success. A test should set the file's permissions to 0444, expect kReadOnlyFileText back, check that the bytes are unchanged, and check the built-in text for that id.

For reading, I split readProject so that the magic check, remembering the file and conversion all move into readProjectContent, which works on a string_view. readProject still reads the file and hands its bytes over. I also name the read length as kProjectReadSize, so that a caller which reads the file itself takes the same number of bytes as readProject does.